The grid page's "export graphic" command does nothing today: it just returns 1. Users need it to run the image export dialog and write the list as an image file, the same way CSV export already works.

Right now CTabGrid::OnExportGraphic returns 1 without doing anything. The CSV export already has a pattern for this. A static TCsvExportHook is held in a function-local static, SetCsvExportHook installs it, and when no hook is set the command falls back to returning 1. I'll follow the same pattern for graphics. I'll add a GraphicExportHook accessor, and a static SetGraphicExportHook declared in the header next to the CSV one that moves the hook in. OnExportGraphic then calls the hook when one is set and otherwise still returns 1. The signature is the same (int64 from a CTabGrid&), so I can reuse the TCsvExportHook alias instead of adding a new type. Keeping this as a hook means the grid doesn't depend on the export dialog code. The wiring gets installed from the app layer, probably through some install function there.

A test should install the wiring and store the dialog choices in the settings. It should stub the file dialog, click OK on the modal dialog, and check that the command returns 0. Then it should decode the image and check its width against the grid's virtual width and its height against the rows that were exported. It also needs to confirm that no message boxes appear and that row heights are unchanged afterward. TearDown has to clear the hook so other tests aren't affected.